A PNG given with --image, or answering a picture tag, fails badly in several cases. A FIFO path blocks the run. A PNG that is cut short or has no image data is accepted. A size that RTF's signed 32-bit numbers cannot hold, or one that rounds to zero twips, is written into the document anyway. Each of these should be refused up front with a clear reason, and the output should be left as it was.

Today the header offers only pictureFromPng. It returns nothing when the bytes are no PNG: a wrong signature, or no IHDR chunk of a non-zero size first. The command line therefore has one message, "is not a PNG file". The reader looks for pHYs anywhere and never checks for IDAT or IEND. The twips conversion is a private helper in the RTF writer that returns a string, and the writer refuses only dpi 0. I want readPng to return a variant of Picture or a PngFault (NotPng, NoImageData, CutShort) so the command line can name the cause. pictureFromPng stays as a thin wrapper for callers that need no reason. Only a pHYs chunk before the image data should count.

Size limits belong in one shared place. So I'll expose twips as a number and add sizeFault, returning NoResolution, TooLarge (pixels or twips beyond signed 32-bit) or TooSmall (a side rounding to 0 twips). Both the writer and readPicture call it, so their checks cannot drift apart. readPicture also maps the file as regular-only so a FIFO cannot block. Tests should build PNGs with valid CRCs and cover a huge width, a tiny rounding side, a missing IDAT, a truncated file, a FIFO and a directory. Each run is bounded by a timeout, and each case must fail while leaving the output unchanged.